Opening a large text file in the editor is slow, and the slowness is spread across several places. Each line's display width is worked out later by reading its text again. Each line is announced separately to the watchers, such as word wrap. Finding the longest line needs a full pass. Asking for a line's text scans for its end even when its length is already known. Storing per-line scan state while inside an update still pays for a bracket on every line. Loading should cost roughly one pass over the bytes, and then wrapping the whole text should not re-read it.

Today TLineSplitter only records where each line starts. Every record leaves it with ExpandedLength -1 and ExpandedLengthUnknown, so the first GetExpandedStringLength on a line calls Measure, which reads the text again. That happens long after the bytes have left the cache. TextOf goes through BlockOf and FindLineBreak on every call, even for a line whose byte length would be known. LoadText then announces each line as its own insertion. So a watcher like the word wrap plugin reacts once per line of a large file, and the longest line is found by a later pass over all records.

The splitter already sees every byte, so it should also measure. I'll give it the tab width and have SplitLines report each line's start, length and whether it had tabs. A line without tabs is as wide as it is long. A line with tabs gets GetExpandedLength while it is still hot. The record is then marked LineHasTabs or LineHasNoTabs. A length above MaxCachedLength still goes in as unknown, and it also makes the splitter's longest-line answer unknown. While adding records, the splitter tracks the first longest line using a strict greater-than, so ties keep the earlier index and an all-empty text leaves index -1. It also counts the non-empty lines, so LoadText can set loaded->Lines directly.

With that, TextOf can return Rec.Text with ExpandedLength as its size when Flags is exactly LineHasNoTabs. I compare for equality, not test the bit, so that any record that also carries ExpandedLengthUnknown still falls back to the scan. This only holds if every other path that rewrites a record's Text also resets its flags. That still needs a look, as does whether a change of tab width invalidates the lengths measured for lines with tabs. Trimming in InsertBlock is one such path I can see now. If WithoutTrailingBlanks shortens a line, the measured width belongs to the untrimmed line. So I set ExpandedLength back to -1 and the flags to ExpandedLengthUnknown, which also clears LineHasNoTabs.

For the announcements, I'd rather not change the meaning of OnLinesInserted, since handlers may rely on hearing lines one at a time. So the single report happens only when the list took the splitter's array whole (list_ == records) and no public handler is set. In that case I set count_, capacity_ and the longest line from the splitter, call finish(), and notify the watchers once with LinesLoaded and the line count. Otherwise the per-line loop stays as it is.

Two smaller costs go as well. A wrapper that needs the widths of many lines should ask once, so GetExpandedStringLengths fills an array. It gives 0 for indexes outside the list and measures any record still unknown. PutRange runs its own WithinUpdate bracket even when UpdateCount() is already positive. A highlighter storing state per line inside one bracket pays for it every time, so inside an open bracket it should just store the range.

Tests should check several things. TextOf of tab-free lines must match the scanned text, including for CR LF and lone-CR input. Trimmed lines must report their trimmed widths. The longest line after a load must match a full pass, including ties, all-empty texts and lines over MaxCachedLength. The batch call must return zeros out of range. A load with no handler must give watchers exactly one report, while a load with a handler must still report per line.